The Add button in the region settings dialogs currently opens no element choice. Unless a test has scripted the selection, it always answers as cancelled. The marker selection's Edit Element Table needs the same choice too, with a name preselected. Both should open the real AES element table dialog modally and hand back the chosen records. Tests must still be able to substitute their own answer.

Right now SelectElements clears the output and calls whatever std::function was set through SetElementSelection. When nothing has been set it returns false, so in the running program Add never gets any elements. The seam was meant to be filled by the element-table dialogs, but nothing real backs it. I want the default path to call CDlgAESElementSelect::Select directly and keep the function only as a test override; passing null restores the dialog. The second caller, Edit Element Table, needs to preselect a name, so the signature takes an initialName, empty for none. Each caller separately needs a look. I'm also switching the result from bool to IDOK/IDCANCEL so it matches the dialog's own answer. A table that cannot be loaded shows its message and answers IDCANCEL. On IDCANCEL chosen stays empty, while IDOK with nothing selected returns an empty list.

CDlgRegionSettings::OnAdd now compares against platform::IDOK. The region settings and settings menu tests move to SetElementSelectionDialog and return IDOK or IDCANCEL, and the settings menu test includes Prompts.h. Tests should pin down that the override is used when one is set, that null restores the dialog, and that chosen is cleared before each call.